The timing helper builds a file list with a different path from the one the meter window's load uses. The window now keeps each slot's texts in its own per-slot store and shows rows from that store, but the benchmark still writes decoded records straight into the list. The timed list build should go the same way as the real load, so the timings and the differing-row check describe what users actually get.

Right now timeListBuild creates the rows with FileRows::createForCount and then calls MeterStartup::applyRecord with each decoded record, which writes the record's cells into the list directly. That function is being replaced by showRecord, which reads a slot's state, failure text and labels from a MeterFiles and only sets a cell when its text differs. So the old call no longer exists, and the benchmark has to copy the new flow: build a MeterFiles from familyProtocol(family).columns(), the file count and the locale, then for each slot setRecord with decodedRecord and call showRecord. Only the rows go through FileRows::createForCount. The store is built after the timer starts.

I keep everything inside the timed region that the real load does per record, including the setRecord bookkeeping, so the timing includes the store's cost. The countDifferingRows comparison against the loaded list stays as the check that both paths give the same rows. A test should confirm that zero rows differ for each family. It should also cover empty slots, which must still end up with their check box disabled.